The serial port class has two parallel interfaces. One throws ErrorePorta for every misuse and failure, and it has its own granularity, threshold, scrivi/in_attesa/leggi calls. The other is an exception-free set that the receiver engine uses. Having both is confusing, and the throwing half only exists to serve tests. I want one interface with no exceptions. Opening, renumbering and mapping should report success with a boolean and leave the reason in motivo(). On a closed port, sending and taking a byte should simply do nothing. The tests should exercise that one interface.

Today PortaSeriale::apri throws ErrorePorta when the port is already open, when the number resolves to no device, and when QSerialPort fails to open. In that last case it first builds a readable motivo: regular file, not a tty, or in use by another program. imposta_numero and mappa throw on a number outside PRIMA..ULTIMA, and imposta_numero also throws on an open port. apri_senza_eccezioni only wraps apri in a try/catch, and invia and prendi_byte already work without exceptions. So the engine pays for exceptions that it immediately swallows. Meanwhile the scrivi/leggi/in_attesa/granularita/soglia family, guarded by verifica_aperta, also needs ErrorePorta.

My plan is to make apri, imposta_numero and mappa return bool, drop the throwing read/write family and apri_senza_eccezioni, and move the failure-description code into a private apertura_fallita that records motivo, m_occupata and m_errore_apertura and returns false. The already-open case should also set a motivo through guasto, so a false from apri always has a reason behind it. I considered keeping apri throwing and the wrapper as it is. That keeps two ways to do one thing and keeps a header dependency on errore_porta.h that nothing else needs, so I'm dropping it. The header comment should say that invia and prendi_byte do nothing on a closed port, and that the failing calls change nothing.

Edge cases I need to handle. imposta_numero on an open port returns false and must leave numero() as it was. mappa with a bad number must not clear m_aperto, so it should return before touching anything. apri on an open port must not call chiudi. Reopening after the line has dropped has to fail with a non-empty motivo, not reuse the dead handle.

The tests have to be rewritten around the single interface. An attendi_byte helper should wait for prendi_byte and return the byte, or -1 if nothing arrives. attendi_k should then check that the byte is 'K' instead of just checking that something is waiting. Since there is no leggi any more, that K is consumed along the way. For a missing device, the test compares motivo() with the local strerror(ENOENT) text so that it doesn't depend on locale. In the busy-port case, the second port must report occupata(), with a motivo starting with "the port is in use by another program". The dialogue test sends U, R and 0x3e, expects 'V', and then expects nothing further. The closed-port table shrinks to invia and prendi_byte, each returning false.

Some tests relied on in_attesa counts. un_carattere_per_lettura used to assert that two bytes were pending and that each read took exactly one. I can pin the same thing by first waiting until the simulator has sent both acknowledgements, counting from its inviati() size after the announcement. Then I take 'K' twice and check that a third prendi_byte is empty. arretrati_scartati_all_apertura, after a 300 ms pause, checks that prendi_byte is empty instead of in_attesa being zero, and that the first byte after sending is 'U'.

The engine still calls apri_senza_eccezioni somewhere, so every caller needs switching to apri. I also need to look for any remaining use of ErrorePorta or the removed methods elsewhere in the project before removing the header include.